A login item's disabled state is looked up by its display name. The system actually records login items by the application's bundle identifier, and any app can choose a display name that collides with another. The lookup should use the bundle identifier. That identifier must also survive saving and reloading a launch item as JSON.

LaunchItem is gaining an optional bundleIdentifier, which is read from the app's Info.plist when login items are fetched. The disabled-state check will key the login-items block by it and fall back to the label only when it is missing. In this file, toJson writes label, path, executablePath and pid, and launchItemFromJson reads them back. Without changes here, a saved and reloaded item would lose its identifier. The disabled check would then quietly go back to the display name, and that is the collision we are trying to avoid. The hash already covers the field, so the serializer has to as well.

I will handle it exactly like executablePath. toJson writes the field only when it is present. The reader uses readOptionalText, which probably tolerates an absent key, so older JSON should still load. I place it right after executablePath to keep the output order stable. A test should round-trip an item both with and without an identifier. It should also check that a JSON document missing the key still loads.